The painter-backed canvas and the small value types it works with (its font, rectangle, pen and brush) still carry all-caps names with a T prefix. These read as shouting, clash with the CamelCase names that Qt and the newer code use, and make call sites in the preview, the print run, the benchmarks and the tests harder to scan. I want these types to follow the project's ordinary CamelCase naming, with no change to what the canvas draws or measures, so the code reads consistently as the wider renaming continues.

The canvas class wraps a QPainter. It either borrows one or builds its own on a paint device. Its own painter is ended in the destructor if still active. It keeps the current pen, brush and font and turns them into Qt objects in applyPen, setBrush and the static qfont. It caches a font entry until setFont sees a different face through SameFace. It draws text, very large text from its own glyph images, polylines, polygons, stretched images and SVG drawings. None of that is wrong. The trouble is only the names: the class and its four value types are spelled in all caps with a T prefix. That style sits badly next to QPainter, QRect and the CamelCase helpers around them.

So this is a pure rename. I give the class and the font, rectangle, pen and brush types CamelCase names and carry them through every definition in this file. That covers the constructors and destructor, init, qfont, the setters, currentFont, the text routines, drawLargeText, glyphImage, polyline, polygon, stretchDraw and drawSvg. The two helpers in the anonymous namespace, SameFace and ToQRect, take the value types by reference and need their parameter types updated too. Their bodies stay as they are.

A cheaper option would be to add type aliases and leave the old spellings in place. I don't want that. Two names for one type means new code keeps picking the old one, and the cleanup never finishes. A single clean cut is easy to check because the compiler flags every missed use. I also keep this step narrow. The nested TFontEntry, TGlyphImage and TGlyphKey, the TPenStyle and TBrushStyle enums, and outside types such as TPRINTPARAMS and TFONT keep their names for now. Renaming them belongs to separate steps, and mixing them in would blur what this one touches.

Some spots need care. Out-of-line members that return a nested type have to spell out the new class qualifier on the return type, as currentFont and glyphImage do. The static qfont is called from tests as a qualified name, so those calls change with it. Aggregate initialisers such as the brush and rectangle built in braces in the tests only need the type name swapped. The behaviour stays the same: the cached-glyph threshold, the largest font size, the pen's cap and join, and the clip handling are all left as they are.

Outside this file, the header declaring the canvas and its value types must change in step. So must every user. That includes the main form's page refresh, which builds a canvas on its bitmap, the rendering benchmark, and the painter-canvas tests. The helper that turns a label font into a canvas font is used beside these types in the tests. It is being renamed as part of the same cleanup, along with other T-prefixed types such as the picture and persistent-object types. I still need to search the whole project for stray uses of the old names, comments included, so nothing refers to a type that no longer exists.

No new test is called for, since nothing observable changes. The existing painter-canvas tests are what matter. One checks that label fonts resolve to their metric twins. One checks that a null image draws nothing but still measures. One checks that seventy-two points at twelve hundred dpi gives an inch of em. One checks that large text lands where the painter's own drawText puts it. These should build against the new names and pass exactly as before.